When many runs hold pairs with equal leading bytes, the k-way merge in the external sorter is slow. Equal names spread over many spilled runs are one example. Every tie on the first eight bytes makes the tournament compare bytes straight from each run's buffer. The merge should settle most matches without touching run buffers, and its output order must stay exactly the same.

Today the merge keeps three parallel vectors: head_, head_prefix_ (the first eight bytes as a big-endian number) and done_. Before defers to RunGreater, which compares the prefixes and, on a tie, calls CompareBytes over the rest of both pairs from byte 8. Repeated values such as fixed-width names that share "Name..." tie on the prefix at nearly every match. So each match reads two separate run buffers. I'll keep a second cached word, bytes 8 to 15, also big-endian with zero padding past the pair's end. Before can then decide on two integers and fall back to CompareBytes from byte 16 only when pair_len_ exceeds 16. I'll fold the three vectors into one Head struct per run so a match touches one record. A new Advance helper takes the reading, caching and done logic that Finish and Next currently duplicate. It returns false only when error_ is set.

Zero padding preserves the order because every pair has the same length, so the padded bytes are equal on both sides. Pairs shorter than 16 bytes need the byte-by-byte path in SecondWordOf. The tests should force many runs (a small spill_bytes, asserting more than 10 runs) with values drawn from few names. They should cover 20-byte values with ascending record numbers and 12-byte values (pair length 16 with the 4-byte record number) with descending ones, so ties break on the tail.